The helix assignment in letters_from_hbonds is slower than it should be. For every residue, the 4-turn rule and the later turn-length rule each ask whether a hydrogen bond runs from residue i to i + turn, and each answer comes from a lookup in the sparse bond table. On long chains these repeated lookups add up. The assignment is run often, so I want it faster, and the letters it produces must stay exactly the same for every input, including chains shorter than a full turn.

Right now the helix loops call hb(i, i + 4), hb(i - 1, i + 3) and, in the general rule, hb(i, i + turn) and hb(i - 1, i + turn - 1). PairFlags keeps its bonds in sparse rows, so each call probably searches row i. The only offsets these rules ever ask about are t = 3, 4 and 5, and for offset 4 every residue from 1 to n - 4 is asked at least once, often twice. That is many small searches that all touch the same handful of bonds.

My plan is one pass over every row of hb.cells before the loops run. The pass records each bond whose value is 1 and whose offset from its row is between 3 and 5 into one of three byte arrays. After that, each rule checks its bond with a direct index. I keep these arrays in SecondaryBuffers as turns, next to the other scratch vectors, so repeated calls reuse the memory and allocate only when n grows past earlier calls. A full dense matrix would also give direct lookups, but it costs n² memory, and the rules only need these three diagonals. Each array holds n + 1 entries and is indexed by the starting residue, so index 0 is never used. I use std::max(n, 0) so that n ≤ 0 does not produce a huge size.

I need to check the bounds. The loops ask turn_at(t, i - 1) with i ≥ 2, so index 1 and up, and never above n. The turn variable in the second loop has to stay within 3..5, or the index into turns goes past its three arrays. I should confirm that. The old hb(i, j) == 1 check matched only a stored value of exactly 1, and the pass keeps that same test. For a test, I would compare the letters against the current output across many chains: short ones where n - 4 < 2, all-helix runs, and bonds whose value is not 1 or whose offset is outside 3..5.